The accessor for the resolved host command table is called `Host()`. Test code also holds `host_`, a reference host, so `Host()` and `host_->` sit on the same lines and mean different things. I want the accessor renamed to something that plainly says it is the command table, with every caller updated and no change in behaviour.

Today `Host()` returns the single `HostCommandTable` that `ResolveHostCommands` fills in. Callers in the render device, input translation, image records and window code bind it to a local `host`. In the render device tests it appears right next to `host_`, the `ReferenceHost` that owns the window and back buffer. For example, one test creates a box through `Host()` and then checks `host_->ObjectVisible`. A reader has to stop and work out which "host" is which. Keeping `Host()` as an alias beside a new name would leave that ambiguity in place, so I rename it to `HostCommands()` outright and fix every call site. Any call site I miss becomes a compile error, so none can slip through quietly.

I am already touching the table's source file, so I also add a compile-time check over `QEL_HOST_COMMAND_LIST`. It asserts that each command's letter suffix, such as `_L_F_F_F` or `_0_0`, matches the C signature it is declared with. A mismatch then stops the build instead of calling a host function through the wrong type. The rename is mechanical: the existing tests, like the empty-scene box test and the unmappable-buffer test, should keep passing as they are.